The submit-flow test for an accepted plant relies on the scripted server reply arriving 200ms late so it can check the busy state in between. That timing assumption makes the test flaky and slow. The test should hold the reply back deterministically until it has checked the in-flight state.

Right now the test sets `reply.delay = 200ms` on the scripted JSON reply. It then taps submit and expects `busy()` to be true and no alert to be shown yet. Only after that does it call `app.runUntilIdle()`. Whether those in-flight checks pass depends on the test code reaching them before 200ms of wall clock has gone by. On a loaded machine the reply can land first, and the busy assertion then fails for no real reason. Every run also pays the delay.

I'd rather give the reply a gate: a shared `support::Gate` that the test opens on purpose after the busy and no-alert checks, just before `runUntilIdle`. This makes the order explicit and removes any dependence on timing. It has to be shared, probably via `shared_ptr`, because `server.on` likely copies the reply, so the copy and the test must refer to the same gate. The support code probably needs the `Gate` type, and the scripted server has to honour it. Both still need a look. The rest of the test's assertions stay as they are.